The histogram count test only checks prefix lengths up to 9 and then the full buffer. That skips the lengths around 16, where a wider unrolled or vectorised counting path would switch on or leave a tail. I want the test to cover lengths just below, at and just above 16, so a tail-handling bug there gets caught.

Right now the test fills 10007 pixels, mostly the value 3 with occasional random bytes. It then compares the counting routine against a plain loop that builds expected counts in a HistogramCounts, for prefix lengths 0, 1, 7, 8, 9 and the full size. Those small values bracket a boundary at 8. If the counting routine is being reworked to process blocks of 16 (probably the related change elsewhere), nothing checks the edge at 16. Only the long full-size run touches it, and a loop-split error could hide there among the remainder bytes.

I am adding 15, 16 and 17 to the same braced list and keeping 8±1, so both block widths get exercised. I am not writing a separate test case, because the existing loop already does the comparison. The list is getting long, so I am rewrapping the range-for initializer. The test should check that every bucket matches the plain count at each of these lengths.